The pal-search benchmark only reports wall-clock percentiles for each query. On a shared or busy machine those numbers also count the time the benchmark thread spends waiting for a core. That makes the p95 noisy and can hide or exaggerate real changes in how fast PalsWithText answers. I want the benchmark to report how much CPU the search itself costs per query, with the wall-clock figure kept next to it, so search performance can be judged reliably on any machine.

Right now BM_SearchPals times each PalsWithText call with steady_clock around the call. It collects the durations into one vector, sorts it, and reports p95_ms, p50_ms and max_ms. Those are all elapsed-time figures. When the machine is shared, preemption and scheduling delay go straight into them, especially into the tail percentiles and the max. A regression in the search code and a noisy neighbour look the same. The search work is changing elsewhere too: the filter now records whether the full-text index answers it, and short texts are looked for pal by pal. So I need a number that reflects only the work.

I'll measure the calling thread's CPU time as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs <ctime>. Process CPU time would also pick up other threads, such as the benchmark framework or any background SQLite work, so per-thread is the right scope. I considered switching the benchmark to the framework's own CPU-time reporting instead. But that gives an aggregate per iteration, while I need per-query percentiles. So I'll keep the hand-rolled per-query samples.

I'll keep wall time too, but only its p95, as a sanity check next to the CPU figures. CPU gets p95, p50 and max. The CPU read goes inside the wall-clock window, so the wall figure always covers the CPU one. Both vectors get sorted and indexed the same way as before. The sizes are equal, and they are non-empty as long as Queries() returns something. Renaming the counters breaks anyone reading p95_ms by name, so whoever tracks these results has to be told. Thread CPU time has limited resolution for very short queries. Their p50 may therefore round toward zero, and that is fine.